Several test files write big-endian and little-endian integers into byte buffers with their own hand-rolled shift loops, small helper functions or lambdas. In the partition-table tests this shows up in the Apple partition map entry writer, the Sun slice writer and the Humax table setup, and near-identical copies appear in the image, TIFF, camera-raw and music tests. The copies are easy to get subtly wrong and tedious to read. I want all these tests to share one set of byte-writing helpers, with fixture bytes and test outcomes unchanged.

Right now the partition tests build their fixtures by hand. PutMacEntry stores count, first and blocks in a small array and loops over it, writing each value big-endian at 4 + 4*i. PutSunSlice writes the 16-bit tag as two bytes at 142 + 4*i and 143 + 4*i, then runs one loop that fills the cylinder at 444 + 8*i and the block count at 448 + 8*i. The Humax test defines a local lambda called put_be32 that takes an offset into its own table array. Every one of these repeats the same shift arithmetic, and the other test files carry their own Be16/Be32 functions or lambdas that do the same job.

The fix is to depend on a shared header of byte writers in the tests' support directory and call it from every site. The partition tests work on raw uint8_t arrays, so the shared writers need a form that takes a pointer and a value. The format tests work on std::vector with an offset, so the header also needs a vector-plus-offset form, plus little-endian variants for the TIFF writer and the X3F header. TiffWriter's at16 and at32 currently resize the vector before writing, so the vector form must grow the buffer the same way, or that test will start writing past the end.

Layout is the thing to get exactly right. Each Mac field lands at b + 4, b + 8 and b + 12, which is what 4 + 4*i produced for i from 0 to 2. The Sun tag goes through a 16-bit big-endian write at label + 142 + 4*i, which gives the same high-then-low bytes as before. Cylinder and blocks go to label + 444 + 8*i and label + 448 + 8*i.

The Humax lambda has the same name as the shared helper. If I left it in place it would shadow the shared put_be32 inside the test, with a different argument shape, so I drop the lambda and rewrite its six calls in pointer form as table + 450 + n*16 and table + 458 + n*16. The values stay the same, including 0 and 0xFFFFFFFF. The word-swap step and the 0x55/0xAA signature after it stay as they are.

The existing tests are the main check. The Mac, Sun, Humax and format header tests must produce identical bytes, so they should pass without their expectations changing. It would also help to have a small direct test of the shared writers that checks byte order for both endiannesses and for 16 and 32 bits. It should also confirm that a vector write past the current size grows the buffer, since the TIFF writer relies on that.